The control tool's output and command code relies on std::string and std::vector for listing controllers, quoting JSON and building messages. It should work with plain C buffers and pointers instead, with `list` and `watch` output unchanged in meaning. The report of what a `reset` or `apply` committed should be printed, in text or JSON, by the same output module. `list` in text form should also show an interface's own problem when there is one.

Today the output header declares `JsonQuote` and `HexId` returning std::string, and `PrintList` takes vectors of `CtlListedController` and of the non-controller interfaces. Each listed controller carries a full copy of its `HidInterfaceInfo`, an explicit `index` and a std::string `openProblem`. The output code builds JSON by string concatenation, and the commands code passes std::string messages to `Fail` and grows a vector for the interface list. I want all of that to go. A controller will hold a pointer to its entry in the interface array the caller allocated, a fixed 256-byte `openProblem` that is empty when the probe opened, and its match index will simply be its position. `PrintList` will take arrays with counts. Instead of a separate "others" vector, it gets the whole interface array and, with `all`, prints every entry that is not ours. That means the printer needs a way to tell ours apart, which I still need to check. JSON strings will be written straight to stdout by a single printing function.

Edge cases: report IDs in text mode must still print "none" when nothing answered. An interface's own `problem` field should get its own line. `openProblem` must be copied into the buffer with truncation. `ListInterfaces` must free and retry when the count exceeds capacity. A test should compare `list` text and JSON output, with and without `all`, against the current format.